The text composed for the program's author should carry the signed-in user's own dictionary (slovnik.uzv in the user's folder), so the author sees the answers the user has taught. If a link sits where that file belongs, it must not be followed, so some other file's content never ends up in the text.

composeTextForAuthor builds the text from the session, and I need to check how it treats the user's dictionary file in the user's data folder. It may leave the file out, or it may open whatever the path resolves to. Either way, the wanted behaviour is that a regular slovnik.uzv is included and a symbolic link in its place is treated as if there were no dictionary. So before reading, I check the entry itself without following links and accept only a regular file. Checking that the resolved target is readable would not work, because it would still follow the link.

The test should pin down both sides in one run. After signing in, I write a real dictionary with writeDictionaryBytes, with a marker line, and check that the marker appears. Then I write a second dictionary with a different marker elsewhere in the test directory, replace slovnik.uzv with a symlink to it, and check that the second marker does not appear. Creating symlinks may need extra permissions on some platforms, which is worth a look.